The diffuser's per-sample loops are slower than they need to be. The pre-delay goes through the multichannel delay line's per-channel push and pop on every sample, and each allpass stage is called one sample at a time. The audio output must stay identical, but this path should cost less CPU per block.

Right now the pre-delay loop calls preDelayLine.pushSample and popSample for channel 0 on every sample. I expect the write position lives in the line's per-channel array. Each float store into the buffer can alias it, so the compiler probably reloads that position on every iteration. The delay line now offers a cursor: it copies the channel's position into a local, its push and pop keep the same clamping and interpolation, and store hands the position back. I'll take `line = preDelayLine.cursor (0)` before the branch on preDelay.isSmoothing(). Both branches use it, with the constant target or getNextValue() as before. Then I store it back once after the loop. If that store is skipped, the next block would resume from a stale position.

The allpass loop calling processSample per sample is replaced by processInPlace. That routine handles runs up to the line's end as independent vector loops and wraps writePtr itself. Within one pass each slot is read before it is written, so the arithmetic matches processSample. A test should compare old and new output sample-for-sample across block sizes that cross the line end, with the pre-delay both steady and smoothing.